The proof list bar in the overview window is a single wide row: a label, the format box and two buttons. The map now shares the window with a narrow side panel, and in that panel the bar no longer fits. It should take up less width.

A saved proof list also holds only the bare text, while it should be a proper file for the chosen format. It should be byte for byte what the command-line tool writes for the same list and format.

Right now ProofListBar puts label, cboFormat_, btnKopieren_ and btnSpeichern_ side by side in one QHBoxLayout. The bar's minimum width is therefore the sum of all four widgets, and that is too wide for the side beside the map. A flow layout that wraps on its own would do it, but that is more machinery than four widgets need. I'll use a QGridLayout with two fixed rows instead. The label and format box go in the first row. The two buttons go in a second row, inside their own QHBoxLayout with a trailing stretch, spanning three columns. A stretch on column 2 soaks up spare width, so the combo box keeps its natural size instead of growing. The margins stay at zero and the object names are unchanged, so anything that looks widgets up by name still finds them.

save() picks the format from the file name with ProofFormatOfFileName and then writes text_(format) unchanged. That is the text form, not the file form for the format. The command-line tool is also moving to ProofListFile, and it writes raw bytes on Windows so CR LF is not doubled. That strongly suggests the file form differs from the text in its line endings, and perhaps more. So save() will wrap the text in ProofListFile(text, format) before WriteBytes, which now writes atomically. The clipboard copy probably stays plain text; I still need to check that. A test should save a proof list to a name of each kind and check that the bytes equal ProofListFile of the text for the format derived from that name. It should also check that the buttons sit in the second row.